When the simulator runs with obstacles, its truth file records only when, which tag, the sequence number and the true position. It says nothing about which anchors were blocked for each transmission. That means the plots and scoring cannot show when and where a tag lost line of sight to an anchor. The truth file should record the blocked anchors for each transmission. Runs without obstacles should keep exactly the current file format.

Today the truth file gets the header "sent_us,tag,seq,x,y,z". For each entry in firstSent it writes one row: sentUs, the tag id in upper-case hex, the sequence, and x, y, z to four decimals. Each transmission already carries tx.blocked, whose entries index into site.anchors through .anchor, but none of that reaches the file. The plot side now wants to group consecutive rows that have the same blocked set into episodes and draw a dashed line to each anchor, and it looks anchors up by upper-case hex id. So I'll write a seventh column, "blocked", holding the anchor ids in that same hex form, separated by spaces. Using spaces rather than commas keeps the column count fixed.

I only add the column when o.settings.obstacles.perMinute > 0. Without obstacles the header and rows stay byte-for-byte as they are now, so existing readers and older truth files keep working. With obstacles, an unblocked transmission gets an empty field after a trailing comma, so every row still has seven fields. The reader in the plot and scoring tools probably needs a look to make sure it accepts both six and seven columns. A test should pin down the header in both modes, the empty field, and the space-separated ids for multiple blocked anchors.